Some if/else statements in this file still put the body on the same line as the condition, e.g. choosing the component loader and closing a component. The rest of the code follows the project's formatting style, so these should match it. No behaviour should change; the aim is a consistent, readable layout.

In loadWordDocument the loader is taken from the frame when frame.is(), otherwise from the desktop. In closeOfficeComponent the component is closed through XCloseable with close(true) when the query succeeds, otherwise it is disposed. Both write each if and else branch on a single line. Other files are being reflowed to the same style: long calls are broken before the arrow, short functions get their bodies on their own lines, and long conditions wrap. These one-line branches are probably what the formatter now wants split, with each body indented on its own line.

I only move the bodies onto their own lines and add no braces, so the branches behave as before. The UNO_QUERY_THROW queries, the call counting with calls.add(2), the "_self" or "_blank" choice, and the catch of uno::Exception all stay as they are. No test has to change. Building the code and running the existing load and close tests should be enough to show nothing moved. The formatter run over the whole file should also leave it unchanged.